Each SHA-384 kernel currently hashes a fixed number of lanes, four for both AVX2 and AVX-512. The AVX-512 kernel wastes its wider registers because of this. Kernels should be able to process larger batches, with a remainder of any size. Tests should be able to give every lane of every batch a distinct value and check each digest.

Today the Kernel struct exposes a fixed `lanes` count and `hashLanes`, which hashes exactly `lanes` values at once. That fits a kernel built around one vector width. The AVX-512 kernel, though, wants sixteen digests per batch from two interleaved eight-lane streams, then a four-lane step, then scalar for what is left. The AVX2 kernel falls back to scalar below four. A single lane count can no longer describe a kernel, and a test that supplies only `lanes` values can't reach the remainder paths.

So I am replacing both fields with `hashEach(values, digests, count)`, which batches the values the same way hashAndFold does. A test can then pick counts that exercise full batches, the four-lane remainder and the scalar tail, and compare every digest against hashValue. Both kernel definitions need to drop the lane constant and forward to Lanes::HashEach. Any test or caller that reads `lanes` probably needs updating too.